When the driver starts, it prepares the workspace and then closes its database connection. Each command opens its own connection, and the WAL log and its index get deleted and recreated between commands. On a full disk a command could then fail to recreate them. The driver should hold the workspace's database open for its whole run, the same way the window does.

Right now main calls prepare_workspace(*root), prints the error and exits if it fails, and otherwise builds a plain WorkspaceState{*root}. Nothing stays open after start-up. Each command's connection is the last one to close, so SQLite removes workspace.db-wal and workspace.db-shm, and the next command has to make them again. The window's setup hook is moving to start_workspace, which returns a WorkspaceState holding the start-up's connection. I'll have the driver use that too, so both entry points behave the same and I don't keep a separate preparing path alive.

The state is now an expected-like result. The driver reports state.error().display_text() on failure, as it did before, and passes *state to handle_line. The state lives until main returns, so its connection closes last and cleans up the log files then. The new StartWorkspace tests pin this down: the log and index keep the same file identity across commands and are gone once the state is destroyed. They also check that the idle connection still lets automatic checkpointing shrink the log.